When someone pastes a long block of text into the address box, the box silently cuts it at the line edit's default length limit. If the play-page address sits near the end of the paste, it never reaches the address check, and the user gets a "bad address" message for input that was fine. The read-only result box has the same cap, so a very long audio address may not appear exactly as the player received it. The window should keep everything the user pastes and show the whole resolved address. Tearing the window down while a request is still running must stay quiet.

Today Form1 creates Text1 and Text2 as plain QLineEdits and never touches their maximum length, so both keep Qt's default cap. A paste longer than that cap loses its tail without any warning. The resolve command reads Text1's text and pulls the track id out of it, so an address at the end of a long paste is already gone before the check runs. Text2 is filled with the audio address the player was given, and since it is read-only and exists so the address can be copied, a cut there would hand the user a broken link. I'm setting the maximum length on both boxes to std::numeric_limits<int>::max(), which effectively removes the cap. Switching to a multi-line editor would change the designed layout, tab order and Enter handling, and trimming the input myself would mean guessing which part matters. The limits header is the only new standard include this needs.

The second issue is ownership. Form1 currently holds the QNetworkAccessManager and passes it to ResolveCommand by reference. That is why it needs a hand-written destructor that deletes m_command first, so that a request in flight and its reply go away before the manager member is destroyed. The design depends on member order and on one explicit delete, and it is easy to break. ResolveCommand is moving to own its manager as a member, with the request as a QObject child. Form1 therefore stops passing m_network and drops its destructor. The command is still a child of the window, so Qt destroys it along with the window. The Form1 header probably still declares ~Form1 and an m_network member, and both need to go there as well. Any other code that constructs ResolveCommand with a network argument needs a look too.

The window's strings are also moving. The Chinese texts are now QStringView constants in a single texts header, which is how the message boxes and player status lines get them as well. So every QString::fromUtf8(texts::...) call here becomes .toString(), including the first family in designedFont. I'm including texts.h directly instead of relying on it arriving through another header. The fallback font list stays the same, and so do the point sizes.

I'm also renaming ExamplePlayPageAddress to examplePlayPageAddress so it starts lowercase like the other free functions. Its declaration and every caller have to change with it. Any test that compares Label2's text against the example address will probably call it as well. The address it builds, from settings::kSiteHost and the fixed play-page path, does not change. Label2 stays in plain text format.

For edge cases, an empty Text1 and an ordinary short address behave exactly as before, because raising the cap affects nothing below the old limit. A huge paste now reaches the command whole, so the track-id extraction has to cope with long input. I think it scans the text, but I should confirm that it doesn't assume a short string. For Text2, read-only only stops the user from typing, so a long address set from code is shown in full.

Tests should pin down three things. First, text longer than the old default cap, with a valid play-page address at its very end, resolves the track and does not produce the bad-address box. Second, Text2 ends up containing the audio address character for character even when it is longer than that cap. Third, destroying Form1 while a resolve is pending raises no message box and causes no crash. A smaller check should confirm that the title, prompt, example label and button captions still match the texts constants exactly.